The file functions on Unix hand our path strings straight to the system calls. Our strings are not always the bytes the system uses for a name, so a file whose name falls outside what the two have in common can be unreachable. It may fail to open, be reported missing, or refuse a rename or delete. A symbolic link whose target has such a name is followed to the wrong place. Every file operation should reach the file the user named and report errors under that name, so non-ASCII or unusual names work.

Today every POSIX call in this file takes the caller's string as is via c_str(). That covers open in OpenDescriptor, access in RefuseProtectedFile, stat in FileExists, DirectoryExists and GetFileInfo, unlink, rename, and lstat and readlink in ResolveSymbolicLinkChain. So the code assumes our in-memory path and the kernel's byte name are the same thing. When they differ, the call works on a name that does not exist or on a different one. ResolveSymbolicLinkChain has the opposite problem: it takes the raw bytes from readlink and treats them as one of our paths. It joins them to ExtractFilePath(Path) and loops on them, so the mismatch comes back in the other direction.

My approach is to translate at the boundary and nowhere else. Every name given to the kernel goes through NativePath, which I'm taking from Platform/NativeName.h, probably new alongside this work. Every name the kernel gives back that we go on to use as a path goes through PathFromNative. The rest of the file keeps working in our own form. That matters because TemporarySibling, ExtractFilePath, ExtractFileName and the IsHidden check on a leading dot all handle strings. Errors keep reporting APath, the caller's own name, not the native bytes. I could convert once at the top of each public function, but then native and non-native strings would sit in the same variables. Converting inline at each call keeps the types honest.

A few spots need care. In ResolveSymbolicLinkChain I compute the native form once per hop and share it between lstat and readlink. After readlink I convert the target back before testing starts_with('/') and joining it to the folder. The function must still return Path in our form, because WriteAllBytesAtomic passes the result to TemporarySibling, RenameFile and SyncFolder. RenameFile converts inside itself, so WriteAllBytesAtomic must not convert before calling it, or the name would be converted twice. The stat that checks for an existing target and the cleanup unlink of Temporary are direct calls, so those convert. DeleteFile's directory test happens before its unlink; it probably goes through one of the already-converted checks, but I still need to look at it.

Copying a link is a different case. The sibling files that copy links take readlink output and hand it to symlink, and they should pass those bytes through untouched. There the link content is never read as a name of ours, and translating it twice could alter it. I'll note that in a comment there so nobody "fixes" it to match ResolveSymbolicLinkChain.

The same boundary exists in the other Unix platform files, and they need the same treatment or a name will work in one operation and fail in the next. That includes the no-replace move with renameat2, link and lstat. It also includes the cross-device copy, the replacement file's stat, rename, link and unlink, SyncFolderOf's open, and IsPrivateFolder's lstat. SyncFolderOf's literal "." fallback needs no conversion.

Tests should use a name that differs between our form and the native form. They should cover the round trip: create, FileExists, GetFileInfo including IsHidden, RenameFile, DeleteFile. One test should do a WriteAllBytesAtomic through a symbolic link whose target has such a name, with relative and absolute targets. It should check that the target is replaced, the link remains, and no temporary is left behind. Another should check that an error on such a path reports the caller's own name. Plain ASCII paths must behave exactly as before.